Objects imported from DXF files fail to draw or load. The number-text rule turns a "." into "," only up to the fourth character, so a coordinate of -100 or less, or of 1000 or more, keeps its point: "-172.8037245316427", "1234.5". Today every X and Y is read with the strict comma rule, so those rows come back unreadable, and .fra records fail as "not a number". X and Y should also accept a plain point decimal. Z, the tool state, should stay strict, and malformed text should still be refused.

Right now `commaNumber` reads each X and Y, both in `readRow` for drawing and in `fraNumbers` for .fra records. It accepts "," as the separator plus exponents and refuses "12.5" outright. That refusal is correct for values we write ourselves, but a DXF coordinate of -100 or less, or of 1000 or more, keeps its ".", so a real object fails to draw. Loosening `commaNumber` itself would also change `readsAsOne` and every other caller. Instead I'll add a narrower reader for coordinates. It tries the comma rule first. Failing that, it accepts only an optional sign, digits, one ".", and digits, with blanks around allowed, then hands the trimmed text to `pointNumber`. Z in `fraNumbers` stays on the comma rule because it is a tool state, not a coordinate.

The fallback grammar needs to be tight. It refuses "1.2.3", "1234.", "-.5", "1234.5x", "1,2.5" and point-plus-exponent forms such as "1.5E3". It should also refuse a point decimal too large to be a double, which probably means `pointNumber` rejects it. The comments that say "comma rule" in the view header, on `FraFailure::NotNumber` and on `fraNumbers` need rewording.

The test should pin down both readers side by side. Comma cases must read the same either way. Point decimals must be refused by `commaNumber` but read as coordinates, including the long negative DXF value and "+1234.5". A shared list of inputs must be refused by both, among them "1E400" and a 400-digit integer part with ".5".